When a FAT volume's recycle bin holds pairs that have only 8.3 names, in capitals as Windows writes them, recovery goes wrong. Recycle-bin mode (5) should name both the live pair's file and the emptied pair's file from their "$I" records, and undelete mode (0) should name the emptied one. Today the pairs are not recognised, and records can be copied out as if they were user files. Checks on a stored short name need to see it as it is on disk, while what users see stays in small letters.

GenerateFileDescriptor lowercases an 8.3 entry's stored name with LowerAscii, and does this for both the shown and the stored name. The reason was that checks for editor temp names look for ".tmp", so "~WRL0003.TMP" had to be lowercase to match. But GetStoredName is what every check of a name's meaning reads, including the recycle-bin and "$I" record checks. Those probably compare against capitalised forms such as "$I" and "$R", so a bin made only of 8.3 entries is never matched.

I'll keep the stored name exactly as on disk and leave only the shown name lowercased. I could add a second lowercase check inside the bin logic, but that would scatter case handling across every check. Instead I'll record on the descriptor whether its stored name is an 8.3 name, through IsShortName and SetShortName. SetName resets that flag, just as it resets the stored name. Only the temp-name test in MergeDuplicateNames cares about case, so it will take DuplicateName entries and lowercase just the short ones before looking for ".tmp". A long name holding ".TMP" keeps today's behaviour. LowerAscii moves out of the anonymous namespace into FATUtils so the merge code can use it. The flag also becomes part of the sort and unique key, so a short and a long entry that happen to share a name are not collapsed. The header comment on GetStoredName has to change to say capitals.

The test needs a FAT fixture whose bin pairs have 8.3 names only. In mode 5 it should expect exactly 回收站/notes.txt and 回收站/gone.txt, and in mode 0 only 回收站/gone.txt. It should check that each recovered file's bytes match its source file, and that the image's digest is unchanged.